The live view settings panel cannot be made narrow. Its segmented button rows and the form labels force a minimum width, so docking or resizing the panel smaller widens it or clips it. The panel should shrink gracefully with its container and stay usable.

makeSegments builds a row of checkable buttons with an Expanding horizontal size policy, but each button's minimum width is effectively its text's size hint. The row's minimum is therefore the sum of all the label widths, and it props the whole panel open. On top of that, the QFormLayout in LiveViewSettingsView keeps each label beside its field, so the label column adds still more width. I'll give each segment button a small minimum width of 16, so the row gives way before the panel does. I'll also set the form to WrapLongRows so that labels move above their fields when space is tight, rather than laying out rows the panel cannot fit.

The combo boxes in CameraSettingControl hold the same floor through setMinimumContentsLength, so I'm lowering it from 8 to 4. A narrow segment may truncate its text, and the button keeps its tooltip from toolTips. A test should resize the view below the old minimum and check that minimumSizeHint().width() drops, and that the buttons still work.